The built LV2 plug-in's manifest shows an extra, nameless preset next to our factory presets. JUCE's LV2 wrapper writes each of the processor's programs into the manifest as a preset. Our single program is the framework's unnamed placeholder, so LV2 hosts show a blank entry in their preset menu. The manifest we ship should list exactly the factory presets, each with its label. Named programs and presets that belong to other URIs stay. Rewriting the manifest a second time must still change nothing. VST3 hosts should go on seeing the program as they do now.

Today `manifestWithPresets` starts from the manifest exactly as it comes in. It finds any factory-preset block an earlier run added, replaces it, and writes our preset list after it. The wrapper's own program statements pass straight through. One of them is `<urn:p:preset1>` with `rdfs:label ""`, and lilv loads it as a preset of the plug-in, which gives hosts a blank entry. Removing the program from the processor is not an option, because VST3 hosts still rely on it. So the fix belongs in the manifest rewrite: drop that statement before the list is written.

The wrapper writes one statement per block, with blocks separated by blank lines. I'll split the manifest on "\n\n" and keep each block unless it matches all of these: it starts with "<" + pluginUri + ":preset", then a run of digits only, then ">", and it contains `rdfs:label "" ;`. The digit check keeps our own `:preset:name` URIs and any other URI safe. The label check keeps named programs. Matching on the plugin URI means a blank-labelled preset under another URI stays too. The unnamed program may come before or after the plugin statement, and the one we drop may be the last block. So the split has to handle a final block with no trailing separator, and whatever text remains must keep the separation the marker logic expects. The header comment and the Lv2 preset check tool should also say plainly that lilv must list only factory presets, each with a label.

The test should be table-driven and cover four cases. First, the plugin statement followed by an unnamed program. Second, a named program followed by an unnamed one, where only the named one survives. Third, the unnamed program placed before the plugin statement. Fourth, an unnamed preset under another URI, which must stay. In each case the output should begin with what is kept, then "# Factory presets", should contain our preset, and should come out the same when rewritten a second time.